The GRIB decoders print their warnings, grid traces and octet dumps under message classes of their own: a warning class, a trace class and a dump class. One grid-definition path even uses a hard-coded debug mask of its own. These outputs therefore can't be turned on or off with the same verbosity levels the rest of the program uses. GRIB diagnostics should follow the program's ordinary message-level scheme, so that users get consistent control over what is printed.

Right now this helper file calls MESS_print with kGribWarn for damaged-product and field warnings. It uses kGribDump for the hex octet dump in grib_dump_octets. Elsewhere the decoders use kGribTrace for grid-description chatter, and one grid-definition file defines a local kDomainDebug = 0xF0000000 for DOM_print. Because of these GRIB-specific classes, GRIB output sits outside the general warn/debug levels. The plan is to map each class onto an existing general one: warnings go to kMessWarn, per-octet and packing dumps go to kMessDebugD, and grid trace lines go to kMessDebugC. The DOM_print call takes kMessDebug, so the local mask can be dropped. I'm reusing the general levels instead of keeping GRIB aliases so there is one scheme to reason about. DebugD sits below DebugC, which keeps the noisiest output (raw octets) at the deepest level.

The message text and the once-per-offset logic in grib_damaged stay the same: it still returns early when damaged_at equals tag_pos. Every caller of the old constants across the GRIB1 and GRIB2 decoders has to switch in the same pass. After that, the old constants are probably dead and should be checked for removal. A test should confirm two things. Damaged-product warnings still appear exactly once per offset at warning verbosity. Octet dumps appear only at the deepest debug level.